Some windows now build pieces of themselves only after they have been translated, for example the main window creating its wizard the first time it opens. Those late pieces stay in English, and their texts never reach the language template, so translators cannot see them. We also need a way to write just the template to a chosen path. That run should apply no language, leave qvl.ini untouched, and keep any error for the caller to read instead of showing a dialog. Late-built pieces should be translated and exported the same way as whole windows.

Right now the translator only deals with whole windows. textsOf walks components(window) and produces entries keyed by the window's objectName. ApplyTranslations looks up the same components by case-folded name and sets their texts from the file. translateNamed writes the entries to LanguageFile, which starts out as the template. It then reads the language that qvl.ini names for the window and applies it. A widget created after TranslateForm has run is never part of that walk. It keeps its English texts, and its keys are missing from Language.lng. The main window now builds its wizard lazily, which is exactly this situation.

I want a call that handles just the new piece but keys its texts under the owning window. The window's existing language file already uses that window's section and prefix, so the piece's entries have to carry the same prefix to match. I give textsOf an optional part. The prefix still comes from window while the components come from the part. I pull the body of ApplyTranslations out into a free applyTo that takes a window name and an explicit component list. ApplyTranslations then becomes a thin wrapper, and the new part call hands over components(part). I pass remember as false, because the window already recorded its language when it was translated and the part must not rewrite that. I could re-run TranslateForm on the whole window instead. That would re-export and re-apply everything and could overwrite texts the window has since changed at runtime. Translating the part under its own objectName would break the keys translators already have.

Writing the template alone is mostly a matter of routing. templatePath returns the override path when one is set, and LanguageFile probably starts from templatePath, so the export goes there. translateNamed returns right after the write, which means qvl.ini is neither read nor written and no language file is applied. reportOnce records the first error it ever sees in m_firstError. In template-only mode it returns before showing anything. Outside that mode it still shows one dialog as before, and it records the error too, which does no harm. A caller such as a command-line template writer can then read firstError afterwards.

I also lift the catalog's entry building out into catalogEntries so it sits beside applyTo. TranslateCatalog behaves the same, and the catalog's keys still get the ".Caption" suffix and line-break marks.

There are edge cases to check. applyTo still builds its name map lazily, only when the file has a matching entry, and the first component with a given folded name still wins. I still need to confirm whether components(part) includes the part widget itself. If it does, and the part is named like a sibling already in the window, the part's export could collide in the template. writeKeys presumably merges keys into the section rather than replacing it. Otherwise the part's export would wipe the whole window's keys, so I need to confirm that before relying on it. Whoever builds the wizard lazily still has to call the part method right after construction. The tests now find the wizard with findChild after the first click and no longer inject it.

The tests should pin down four things. A widget built after TranslateForm gets the translated caption from the window's language file. The template holds its keys under the window's prefix. qvl.ini is unchanged after a part translation. In template-only mode the file lands at the given path, no language is applied, the ini is not touched, and a write failure shows up in firstError with no dialog raised.